Long jobs that keep their pages in the driver's spool file (collated copies, reverse order) slow down as they get longer. The page table that records each stored page grows by only two entries at a time, and each growth copies the whole table. Over 10,000 pages that works out to roughly 0.9 GB of copying. The time per page should stay about the same however long the job is. A table too large to allocate should still fail the job cleanly with a proper error. The benchmarks should cover much longer jobs and reverse order, so that this can be seen.

Today Spool_AddPageEntry grows the table whenever PageTableCount + 1 reaches PageTableCapacity. It does this by allocating a block kTableGrowth (2) entries larger with Util_GlobalAlloc, copying the old entries across and freeing the old block. The extra slot is room for the next entry's preset offset. Each entry is 36 bytes, so the amount copied grows with the square of the page count. That is where the slowdown on long kept jobs comes from. A bigger fixed step only shrinks the constant; the growth stays quadratic. A reallocate-in-place call would depend on what the counting allocator offers, and I would rather keep the plain allocate, copy and free path. Growing geometrically fixes it. The table starts at two entries (the job header and one sheet) and doubles after that, so a job of n pages copies fewer than 2n entries in total.

Doubling brings an overflow edge. PageTableCapacity is an INT32, and the allocator takes a 32-bit byte count. I'll compute the new capacity and its byte size in 64 bits and refuse anything above 0xFFFFFFFF. When I refuse, GetLastError holds nothing meaningful, so I'll pass ERROR_NOT_ENOUGH_MEMORY to Spool_FailJob with SPOOL_FAIL_PAGE_TABLE. A real allocation failure still reports GetLastError. Only after that check do I narrow the capacity back to INT32. A capacity below the first size, such as zero before any entry exists, goes straight to two.

The existing test that stores a header and three sheets expects capacity 6. Under doubling it becomes 8, with a size of 8 × 36 bytes. I'll add a test that prints 100 pages in reverse order and records each distinct capacity. It should pin the sequence 4, 8, 16, 32, 64, 128 and check that the count always stays below the capacity. At the end it should check a count of 101, a block size of 128 × 36, and that replay still starts with page 100. In the benchmark I'll add a Reverse mode and run 100 to 100,000 pages, so that the per-page cost can be seen to stay flat.